When a node is inserted into the layered graph, descent to the next layer skips the best search result whenever it is the node itself. The entry point and nodes that other tasks have already linked get a worse starting point. The descent should start from the true best result, so insertion quality does not drop for no reason.

In the per-layer loop of NodeLinker, after assigning the kept neighbours and appending the back-links, the code chooses the next layer's start `cur` by walking `x_.results` and taking the first entry whose node is not `node`. The comment explains why: the node supposedly has no list of its own one layer down to search from. I don't think that holds. `layer.assign(node, x_.kept, &x_.merged)` is described as keeping links that others have already made to the node. If so, its list below already holds those links, and starting there is valid and usually the closest start. Skipping it throws away the top result exactly when the node is the entry point or has already been linked concurrently.

The fix is to take `x_.results.front().node` when the results are non-empty and leave `cur` unchanged otherwise. That also changes the case where the node was the only result, which the old loop handled by leaving `cur` alone, to start from the node itself. I still need to check that `assign` really keeps the existing entries in the lower layer's list for a node that is not yet linked there. A test should insert the entry point, or a node that was concurrently back-linked, and check that its neighbours are no worse than in a single-threaded build.